The preoperative comorbidity dialogs, like other dialogs in the project, write the standard OK and Cancel button ids and dialog results as the bare numbers 1 and 2. Readers have to know the Windows convention to follow them, and the code drifts from dialogs that already use named ids. Every reference should use the framework's named OK and Cancel ids, with no change in behaviour.

In this file, selectionTemplate adds a hidden, disabled default button with id 1 so that Enter cannot end the selection dialog. noteTemplate adds hidden buttons 1 and 2 next to its own commands. CPreopDlg::editComment checks whether the note dialog returned 1 and, if so, ends the selection dialog with 1. These are the IDOK and IDCANCEL values. The framework offers fw::kIdOk and fw::kIdCancel, and the other dialogs being touched alongside (the incident, drug-incident, message and admin-menu dialogs) use those names too. I'll replace each literal with the named constant so that "the note was confirmed, so close the parent too" reads plainly.

This only works if fw::kIdOk is 1 and fw::kIdCancel is 2, which I should check in the framework header. Escape and Enter handling probably looks for those exact ids, so the values cannot shift. Apart from that, nothing changes: button positions, flags and captions stay the same, and editComment still stores the comment and refreshes the selection before the check. A test should confirm that the note dialog ending with OK closes the selection dialog with kIdOk, that any other result leaves it open, and that the hidden default button still keeps Enter from ending the dialog.